The total-neuron ceiling that network files are checked against is higher than wanted: a file can declare twice as many neurons across the whole network as we mean to accept. The ceiling should be halved, and the loader's documentation should say what callers actually get when reading fails. Right now it does not say whether the error still refers to the file's stream. The header's formatting should also match the rest of the code.

NetworkNeuronLimit is declared next to LayerNeuronLimit (1 << 20) and ConnectionWeightLimit (1 << 26) and is currently 1 << 22. That lets a network hold four full-size layers' worth of neurons before the reader refuses it. We want the whole-network cap at 1 << 21, so I lower that constant and leave the layer, layer-count and weight limits alone. The reader code that compares against this constant still needs a look. I want to confirm whether the check is at-or-above or strictly above, and which message it raises, so I know exactly where the new boundary sits. A test should load a network whose neuron total sits just at the new limit and one just past it, and check that the first loads and the second fails. A file between the old and new limits should now be refused.

While I'm in this header I also tighten the LoadNetworkFile comment. Inside the reader, Fail throws FileTools::Error built with the input stream. LoadNetworkFile owns the file, though, so the error that reaches the caller must not keep a stream. The file is closed once the error leaves the function, and callers should not expect position information from a stream that no longer exists. I'll check that the implementation really rethrows without the stream. The access specifiers get the flush-left style that the reader's class uses too; that part changes no behaviour.